Encoding the track plan is slow for long lines. The plan can run to tens of megabytes, and the encoder currently writes every variant one byte at a time, tracking an index into the buffer. That per-byte work takes more time than the encoding logic itself. I want encodeTrackPlan to produce exactly the same byte stream as today: little-endian 16-bit tags, 16-bit integers and 64-bit reals, handed to the sink in the same chunks. It should just do so with far less per-point overhead, and it must stay correct on big-endian hosts too.

Right now encodeTrackPlan keeps a `used` index into a fixed std::array sized kChunk plus kLargestVariant. A `put16` lambda stores the low byte and then the high byte of each tag. An integer-tagged point gets its value cast to int16 and then to uint16, and is written through put16 as well. A real-tagged point has its double memcpy'd into a uint64 and then written with an eight-iteration shift loop. When `used` reaches kChunk, the buffer goes to the sink and is reset, and anything left at the end is flushed. Every byte costs an index increment and a shift or mask, and the lambda's captured index probably keeps the compiler from merging the stores. That is where the time goes.

I'll switch to a raw write pointer with a small helper that byte-swaps only when std::endian::native is big, memcpy's the value, and returns the advanced pointer. On the common little-endian host, each field becomes a single unaligned store. I'm choosing this over keeping the shift loops and hoping the optimiser spots the pattern, because the explicit memcpy is reliable. It also states the on-disk format directly: the host value is converted to little-endian bytes. The swap needs __builtin_bswap16 and __builtin_bswap64, which ties the code to GCC and Clang. If the project builds with another compiler, that needs a look. The file will also need <bit>.

I'll also test the real tag first, since reals are probably the more frequent and heavier case, and hoist the tag constants out of the loop. This reordering is harmless because the two tags are distinct values. Any other tag still writes only its two-byte tag, as before. The flush condition has the same meaning: the pointer is at or past `begin + kChunk`, just as `used >= kChunk` was. Because the buffer's slack is kLargestVariant, one more variant after crossing the threshold still fits. The bound on that is 2 + 8 bytes, which is within 10. The final flush fires only when something was written, so an empty plan still calls the sink zero times.

A test should pin down that the output is byte-identical to the old encoder. It should cover a mix of integer, real and other tags. It should include negative integers, to check the int16 to uint16 wraparound, and reals such as -0.0, NaN and large magnitudes, to check the bit pattern. Each sink call should carry at most kChunk plus one variant, and no empty call should ever be made. A plan large enough to span several chunks should concatenate to the same stream as a reference encoder.